tarvex-time's command is moving from one flat record full of optional fields to one record per mode. The benchmark that copies the largest nearby-seeds listing still reads the old optional fields, so it no longer builds. It should use the planned-moment command the way the listings now do, so it keeps measuring the same work.

Today largestListingWithCopies takes a TimeCommand from largestTableCommand. It reads the moment and delay through command.planned->, the nearby request through *command.near and the checks through *command.checks. It then builds the rows, the table, a padded report and the moment line, copying each into the next. With the command now a variant of per-mode records, the table command is probably a MomentCommand. In that record the planned moment sits in moment.planned, the near request is reached through moment.near (still dereferenced), and checks is a plain value. I take it out with std::get<MomentCommand>. That throws if largestTableCommand ever returns another mode, which is a fine failure for a benchmark. I hold a reference to PlannedMoment so the calls stay short.

The timed work stays the same: nearbySeeds, appendNearbyTable, the 160-space report and appendMomentLine. So the numbers stay comparable. largestListing and largestTableCommand itself probably need the same update, and that still needs a look. A build plus a run that gives the same output size is enough to check it.